Staged temporary outputs and the moves of a commit are tracked in two separate signal-reachable tables. A staged file's record has to be handed over to the journal and dropped at just the right moment. Otherwise a signal handler cleaning up could remove a name that, after an exchange, holds the file the run replaced. I want one table to account for each staged file from creation through commit, so cleanup never depends on two records agreeing. Running out of room should show up as a clear error when a file is staged, not partway into a commit.

Today a staged file is recorded through RecordStagedFile in a separate staged-files table. CommitJournal::Enter then looks for a free slot among four Entries and copies the folder, the staged name and that record's index into it. The record is kept until UndoEntry or DropEntry calls ForgetStagedFile. AbandonOutputs undoes the entries in reverse and then calls RemoveStagedFiles. This works only because the undo runs first and forgets each record before the blanket removal. Otherwise the staged name, which after a kExchanging step holds the replaced file or nothing, could be unlinked by the other table. Two tables must agree on every transition, and the handler trusts both.

I want to fold the staged files into the journal's table. A slot gains a kStaged step below kEntered. RecordStagedFile claims a free slot, writes folder and name, and stores kStaged last so a handler never reads a half-filled slot. Entering a slot moves it from kStaged to kEntered with one atomic store, so each slot belongs either to its owner or to the commit, never to both. AbandonOutputs can then undo the entered slots and unlink only those still at kStaged. An exchanged staged name is at kEntered or later and is never touched by that loop. I prefer this to keeping the second table and tightening its ordering, because a single step value is the ownership.

Enter no longer searches; it takes the slot and the staged name is already in it. It can no longer fail for lack of room. The only failure left is fstat, and then the slot stays kStaged and remains the caller's, as the header promises. Move and Failure take a slot instead of a position, so CommitOutputs gathers the slots as it enters outputs and indexes by them. OutputFile swaps stagedRecord_ for slot_. In Open, a -1 from RecordStagedFile means every slot is taken or the name exceeds NAME_MAX. That case must Discard the fresh file and throw "too many files staged at once". The table grows to eight, since a run stages a document and a log at most and the rest is room.

Several checks need widening. UndoEntry and DropEntry must skip anything below kEntered, not just kFree, so that a merely staged slot is left to its owner. ForgetStagedFile must free a slot only when it is still kStaged; an owner's late Discard must not clear a slot the commit has taken. The destructor must close and free only entries at kEntered or above, leaving other staged files of the run recorded. The StagedFiles include goes away here and in the output code. Whatever else still uses that header probably needs a look.

One subtlety is that RecordStagedFile and ForgetStagedFile are not async-signal-safe by design. The header should say which functions are, namely AbandonOutputs, RemoveReplacedFiles and OutputsCommitted, rather than all free functions. Because names live in an open folder, a long path is no obstacle, though a name over 255 bytes is refused.

Tests should pin down several behaviours. A staged-but-unentered file is removed by AbandonOutputs. After an exchange followed by abandonment, the replaced file survives and is put back. A ForgetStagedFile on an entered slot leaves it entered. Filling every slot makes opening another output fail with the staging message and leave no file behind. A failed move reports troubles through Failure for the right slots.